Cadenzo has no way to burn an audio CD. Neither the GUI nor the command-line tool can write tracks to a disc or to a BIN/CUE image. Users want to burn their chosen files from the desktop and from scripts, with progress reporting. Scripts also need a failed burn to be visible in the exit status.

The CLI's main dispatches each command word to a handler in a chain of string comparisons. The chain covers stats, info, analyze, play, tag, rename and others, and nothing for burning. The header comment at the top of this file lists each command's syntax and the exit statuses. I'll add a burn command that takes either --device DEV or --image OUT.cue, plus the optional --simulate, --cd-text, --level, --replace and --blank, followed by the files. It prints progress lines and returns status 1 on failure, in line with the general rule that 1 means a path or operation failed. I'll dispatch it next to analyze. I'll document it in the header comment, declare BurnFiles with its syntax, and extend the Usage text to match.

For the GUI, TConversionCommands gets a "Burn &Audio CD..." action that runs the burn wizard and sits in the Tools menu. Tests should cover a few cases. Giving neither --device nor --image, or both, should be rejected as bad usage, presumably 64 like other usage errors, though the handler still needs a look. A failed burn must give status 1. Writing an image over an existing file without --replace should probably fail.